The headless host test and the editor host test each load the built VST 3 module in the same hand-written way. Each makes a temporary home folder, points HOME and XDG_DATA_HOME into it, dlopens the module, looks up GetPluginFactory, ModuleEntry and ModuleExit, and on teardown calls exit, closes the handle and deletes the folder. The two copies have already drifted apart in how they check symbols and call ModuleExit. I want one shared loader that both tests use, so module setup and cleanup behave the same everywhere and any fix only has to be made once.

Today the host test defines its own Module struct, which holds the handle, the three function pointers and the home path. Its HostEnvironment::SetUp creates a folder with mkdtemp under a "kelpa-host-XXXXXX" template, sets the two environment variables, dlopens KELPA_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, resolves the symbols, asserts that all three exist and asserts that entry succeeds. TearDown calls exit if it was resolved, dlcloses the handle if there is one, and removes the folder while ignoring errors. The editor host test does nearly the same, but it resolves ModuleExit lazily in TearDown and never asserts that it exists. Having two versions of this is the real problem.

I'm pulling this logic into a LoadedModule type in platform/iplug/LoadedModule.h, inside the vst3test namespace. It exposes open(path, tempPrefix), close(), and getFactory as a public member, because the editor test calls m.loaded.getFactory() directly to get the factory. Here I just alias Module to LoadedModule, so the existing module() singleton and the other code that reads module().getFactory keep working unchanged. The host environment shrinks to one call in SetUp and one in TearDown. The editor test keeps its own struct around the loaded module, because it also stores the factory and the cid. In teardown it now also clears factory after unref, before calling close.

One caveat: the ASSERT_* macros used to sit inside SetUp. Now they live in a helper, where a failed assert only returns from that helper. LoadedModule therefore needs to report failure in a way callers can detect, which is why the editor test checks getFactory for null after open. close() has to tolerate a partial open, where the handle or exit was never set, and it must still remove the temp folder. Both test suites passing unchanged is the main check, along with the temp folder being gone after a run.